In the administration dialog, the three entries under the Databases menu (Edit Playlist, Edit Charts and Edit No. 1 Database) are greyed out. Only the log options command works. That leaves no way to correct the playlist, the charts or the number one list from the program. The editors now exist, so these menu entries should open them. While a database loads, and while a saved edit is written back, the dialog's status line should say so. A saved edit should stay saved however the administration dialog is closed afterwards.

Today `BuildMenu` enables a menu action only when its command is `kCmdSetLogFile`. The comment there says the other tools are not built yet. The three Databases entries are added but never connected to anything, so even enabled they would do nothing. Now that the playlist, chart and number one editor dialogs exist, I need to enable those three commands and connect each `triggered` signal to a handler on `CAdminDlg`. I'm keeping the `addCommand` lambda and widening its enable condition. It already returns the action, so I can connect on the returned pointer rather than look each action up later through `CommandAction`.

Each handler puts a message in the status label before the editor opens, because building an editor's lines from a large database can take noticeable time. `SetStatus` alone only calls `setText`, and the label would not repaint until control returns to the event loop, which happens after the slow work. So I'm adding a small `ShowStatusNow` that sets the text and forces a `repaint()`. The alternative is pumping the event loop with `processEvents`, which risks re-entrancy inside a menu slot, so a direct repaint of the one label is the narrower choice. The status is cleared when the handler finishes, on every path.

Saving differs between the editors. For the playlist and charts editors, `Run` tells me whether the operator saved. If it did, I show "Saving..." and call `m_core.SaveEditedDatabases()` straight away. The editors work on the main window's records directly, so a saved edit must be persisted now. Deferring it to the admin dialog's own Save And Exit would let a Cancel there lose it. The number one editor is different: its `OnSaveAndExit` writes hits.dat itself through `SaveNumberOnes` and refuses when no database folder is set. So its handler just runs the editor, ignores the result, and does not call the core save. A comment should say why, since the asymmetry otherwise looks like an oversight.

The header needs the three new slots and `ShowStatusNow` declared, and the source needs the three editor headers included. I'm assuming `SaveEditedDatabases` already exists on the core and covers the playlist and charts data; that still needs a look before relying on it.

For tests, the existing admin test that asserts only the log command is enabled has to change. It should expect exactly the log command and the three editor commands enabled, with the total of 9 commands unchanged. Beyond that, a test should drive each menu action through a modal driver. It should check that the status label is empty again after the editor closes, and that a saved playlist or chart edit reaches the core's storage. For the number one path, it should check that the hits file is written by the editor and not by the admin dialog.